Today log.txt is always written in cp1251, and any file name character that cp1251 cannot hold turns into "?". Users want log.txt to keep every name, either as UTF-8 or in cp1251 with the missing characters written as references. This should work the same however many pages are cleaned at once.

Lines for log.txt are converted as a page is cleaned, on the worker's thread. That is why PageWorkers fills a PageCleaning with convertLines set to true. Nothing tells the worker which encoding the run's log uses, so conversion can only assume cp1251. With the encoding now chosen by the run (settings, the GUI host's LogFileEncoding, or a CLI option), the workers have to carry that choice too. Without it, a multi-job run would write lines in a different encoding from a single-threaded one. I'll pass the encoding into the PageWorkers constructor, store it as a const member next to searchedTree_, and set PageCleaning's logEncoding field from it in Work(). Reading it back from the host on each worker thread would be wrong, because workers should not call into the host. Fixing it once at the start of the run also means the value cannot change partway through.

The constructor's declaration and every caller need the new argument. The caller is probably BatchRun, which keeps logEncoding_ for the run, and any test helpers that construct PageWorkers. A test should check that log.txt decodes cleanly in each encoding with both 1 job and 3 jobs. It should cover CJK names becoming decimal references in cp1251, a literal "&#" being escaped as "&#38;#", and non-UTF-8 bytes coming through as cp1251.